Every call to vector_level() goes through an out-of-line function call. Decoders call it, directly or through use_sse2()/use_avx2(), once per field of every record, so this dispatch check costs more than it should. The common case after the first decision should be cheap enough to inline. The semantics must stay the same: the first call decides, and forcing portable paths still works.

At present vector_level() lives in the source file and reads a file-local atomic, chosen, that holds -1 until a level is decided. On the first call it runs detect(), stores the result with relaxed order, and returns it. Since the atomic is in an anonymous namespace, the header cannot see it, so use_sse2() and use_avx2() pay for a call every time. I will move the fast path into the header as an inline vector_level(). It loads the atomic and returns the level when it is non-negative. Otherwise it calls an out-of-line decide_vector_level(), which runs detect() and stores the result.

This requires giving the atomic external linkage as detail::chosen_level, declared extern in the header, which now needs to include <atomic>. Relaxed order is still enough, because racing threads compute the same value. force_portable_paths() has to write the renamed variable. Resetting it to -1 makes the next call detect again. Tests should check that forcing portable yields portable and that resetting brings back the detected level.